When the install history records a value holding a line break or control character, the history command reads it back wrong. The escaped character comes back as the letter "u" plus four digits. Entries should read back exactly as they were recorded, including quotes and literal backslashes.

ChangeLog::describe keeps every entry on one line. Inside quoted values it writes line breaks and control characters as a backslash, a "u" and four hex digits. CliHistory's fieldsOf handles any backslash in a quoted value by dropping it and keeping the next character as it is. So a U+2028 in versionAfter comes back as the text "u2028". I want the parser to decode that escape instead. If four hex digits do not follow, it should keep today's behaviour of taking the next character as written. It should also refuse a code of zero, since no text holds that character.

The test needs a version string mixing three things: a real U+2028, the literal text backslash-u2028, and quotes. That proves decoding does not swallow a literal backslash, which describe presumably writes doubled. The test should feed describe's own output to parse, not a hand-written line, so it checks that the two match. It should then compare versionAfter exactly and confirm that product still parses.